Browsing a folder now runs in two phases. First every file is analysed, then a second pass shows each record as a row. The progress bar therefore counts two steps per file, and no rows appear until the analysis is done. The display pass takes its own time after the analysis. Each file's row should be made as soon as its record exists, with one progress step per file. The final list, selection, mismatch count and status bar must stay exactly as before. During the browse the view must not expose rows that are not drawn yet, including while the window handles its events.

At present BrowseMP3Folder empties the list and moves the old records aside. It runs the walk with readers feeding the analysis, which builds the whole catalogue. Only after that does it show the records as rows. The progress maximum is twice the file count, and a stop can land in either phase. Clearing the old list is also uneven. ReleaseSlice frees old records in slices during the walk, but the old rows and the kept tag bytes (FKeptTagBytes.Clear()) go all at once.

I plan to make each row right after its record, in walk order, so the progress maximum becomes one step per file. A stop then ends the browse at the next file. Every record made so far keeps its row, and there is no selection. Everything the browse replaces (rows, records, kept tag bytes) goes into one holder that is freed a slice at a time between events. I could have kept the display pass and made it faster, but that still leaves two phases and a doubled bar. The model's row count must stay at zero until the browse ends. Otherwise a key or click handled mid-browse could reach a row the view never drew. The view should get all the rows at once at the end, with row 0 selected.

The existing tests need new numbers: 3 steps for three files, and `c.Rows.size()` in the depth test. The stop cases should be keyed to the record count rather than to call indices, because the readers' pace changes how often events are handled. New tests should check two things. First, the incremental list matches showing the whole catalogue afterwards, row for row, including selection, mismatches and status. Second, the view's row count is zero at every event during a browse that replaces a full list, and equals the file count afterwards.